Error messages built from operating-system failures are currently formatted in more than one place. The download and extraction code has its own private helpers that turn an errno or a std::error_code into "<system text> (os error N)". The CLI code has another copy of the errno form, and in one spot it spells out the error_code form inline. Progress notices on stderr are also written by hand instead of through the existing stderr writer. All of these should share one definition, so that every command reports OS errors in exactly the same form and that form can only drift in one place.

Right now this file has three private helpers in its anonymous namespace. `os_text(int)` builds `strerror(err)` followed by " (os error N)". `fs_text(const std::error_code&)` builds `ec.message()` followed by the same suffix. `notice` skips when `quiet` is set, and otherwise calls `std::fwrite` on stderr and then `std::fflush`. The CLI file defines its own `os_error_text(int)`, which matches `os_text` word for word. In `run_rules` it also writes out the error_code formatting inline after `create_directories`. So the "(os error N)" convention lives in four places. Nothing enforces that they stay alike.

The fix is to give the files module the formatting, next to `write_stdout` and `write_stderr`. I want two overloads of `os_error_text`, one for an `int` and one for a `std::error_code`, declared in its header with a short comment on the format. The header then needs `<system_error>`. Overloading on one name seems better than keeping separate `os_text`/`fs_text` names. The callers hold either an errno-style int from the `std::expected<..., int>` results or an `error_code` from `std::filesystem`. With overloads they can all write the same call and let the argument type pick. I could put the helper in a shared CLI utility instead. But the download code isn't CLI code, and the files module already owns the OS-facing reads and writes whose errors are being formatted, so it fits there.

For `notice`, the files module already has `write_stderr`, which writes all the bytes through `write_all` on `STDERR_FILENO`. Routing notices through it removes the mix of stdio buffering and raw fd writes on the same stream. I'll discard its result with `(void)`. A failed progress notice shouldn't fail a download, and the old code didn't check `fwrite` either. One difference is the path: output no longer goes through stdio's stderr buffer. Since the old code flushed after every notice, the ordering on the terminal should come out the same. I should still check whether anything else in the program writes to stderr through stdio without flushing.

The call sites to move in this file are these. `flush_chunk` and `open_sink` set `t.error`. `download_file` formats the commit failure and the rename failure. `download_spec` and `ensure_runtime` format `create_directories` failures, and `ensure_runtime` also formats the final rename. `extract_tar_entry` covers the gzopen failure, which falls back to EIO when errno is zero, as well as the output create, write and commit. In the CLI file, the local helper goes away. `read_stdin_bytes`, `run_rules`, `run_embed` and `write_stdout` then call the qualified `files::os_error_text`. The inline error_code formatting in `run_rules` becomes the overload. After that, I'll probably need to check whether `<cstring>` is still used in each file, now that `strerror` no longer appears there.

The edge cases are really about keeping the text byte-identical. The int overload must use `strerror` and the error_code overload must use `message()`, exactly as before. Both must have the same space and parentheses around "os error". The errno-or-EIO fallback stays at the call site, so a zero errno still reports EIO rather than "Success". No message text should change for users.

For tests, I want to pin down the format itself. For example, `os_error_text(ENOENT)` should equal `strerror(ENOENT)` plus " (os error " plus the number plus ")". An error_code built from `ENOENT` in the generic category should give its `message()` with the same suffix. A CLI-level check would also help, such as `rules init` into an unwritable directory. It should show that the reported message still ends in "(os error N)".